When the host resizes the editor's parent to a size no zoom within the scale bounds can fill, the editor asks the host for a different size right there, inside the host's own resize call. Some hosts are still sizing their window at that point, or are answering one of our earlier requests, so the request re-enters them. The same parent size asked again re-asks every time. I want the editor to take the nearest zoom quietly, show the backdrop colour in the unfilled part of the parent, and ask the host once, later, outside its resize. Hosts that decide the editor's size themselves should only be asked, and their answer should then resize the editor.

Today FitEditorToParent works out the fitting scale with FitScaleToParent. If the scale differs from drawScale_, it calls ResizeEditor with resizeHost set to !fit.fills. So an unfillable parent makes ResizeEditor call ResizeFromUI on the host, and then resize the window, all inside the host's parent-resize callback. If the scale is already right and the parent still isn't filled, it calls ResizeHostAndWindow(true) again. A host that keeps sending the same size is therefore asked every time. The editor-opening tests show the consequence: a host answering from inside the request gets re-entered at once.

The cause is asking at the wrong moment. The parent resize may itself be the host's answer to us, or may come while the host is still laying out its window. My fix is to split the fit from the question. FitEditorToParent records parentWidth_ and parentHeight_ and sets a pending flag when the fit doesn't fill. It applies the scale through ResizeEditor with resizeHost false. If the scale is unchanged, it just calls PlatformResize(true) so the platform repaints the rest of the parent in the backdrop colour. A new step at the end of the tick, AskHostForFittedSize, sends the pending request once and clears the flag. It has to be the tick's last step, because the host may close the editor while answering. I hold it under a ControlWalk and touch nothing after it. I also put a ControlWalk in FitEditorToParent itself.

I could instead keep asking inline but guard against re-entry with a flag. That still calls the host during its own resize, which is the thing to avoid, and it doesn't stop the repeated asks. Deferring to the tick handles both.

Two edge cases matter. First, a fit that does fill clears any pending request, because a parent that is already filled leaves nothing to ask. Second, ResizeEditor with resizeHost, meaning the editor sizing itself, for example through the corner resizer, also clears the pending flag and zeroes the stored parent, since the parent now follows the editor. For hosts where the delegate's HostDecidesEditorSize returns true, ResizeEditor with resizeHost only clears the pending flag, sends ResizeFromUI with the host pixel size and returns. Nothing else changes locally, capture included, and the host's answer arrives later as a parent resize that FitEditorToParent applies. The backdrop colour accessors move next to the sizing API so their comment can describe filling the parent. The header comments for ResizeEditor and FitEditorToParent need rewriting, and the editor-opening tests need to call AskHostForFittedSize explicitly.

In this test file the SizingDelegate needs a HostDecidesEditorSize override backed by a hostDecides field, defaulting to false. The existing test for an unfillable parent is rewritten around the new behaviour. Fitting 600 x 400 past a 1.5 maximum logs "ResizeFromUI 450 300" without the host mark, and records the parent size. The first AskHostForFittedSize logs the host request and "PlatformResize accepted"; a second ask logs nothing. Repeating the fit at the same zoom logs only "PlatformResize accepted", and the next ask goes to the host again. A fit that fills, for example 330 x 220 at 1.1, leaves nothing for the tick to ask, even after an earlier unfilled fit.

A new test covers a host that decides. With hostDecides true and a control captured, ResizeEditor(300, 200, 1.2f, true) logs the constraint and "ResizeFromUI 360 240 host", while the scale stays at 1 and the capture holds. A corner-resizer drag asks the same way. Finally, FitEditorToParent(390, 260) applies a scale of 1.3 with no request pending.